Invoicing delivery notes currently starts even when the invoice date's fiscal year has not been opened for the company, or has already been closed. The run should refuse up front with a clear message naming the year, so invoices never land in a missing or closed exercise.

Right now GeneracionFacturas::Comprobar only checks that the series is valid and, with centralized credit, the warehouse's identity. Nothing looks at the fiscal year, so a run dated into a year with no Empresas_Ejercicios row, or one flagged Cerrado, would go ahead. That matters more now that a `facturar` admin command can start runs outside the usual UI. The year comes from criterios.fechaFactura, and the check is a lookup by Cod_Empresa and Cod_Ejercicio.

I put this check first, before the series, because a closed or missing year makes everything else irrelevant. I keep the two cases apart: no row gives EjercicioNoAbierto, a row with Cerrado set gives EjercicioCerrado. Both are new messages that take the year in MensajesFacturacion, and the header comment on Comprobar needs updating to match. Tests should pin down three cases: a missing year, a closed year, and an open year that then falls through to the existing series check. The tests should use a fechaFactura whose year differs from the working date's year.